In the channel editor dialog, pressing Enter while the OK or Close button has keyboard focus does nothing, so a keyboard user who tabs to a button cannot activate it with Enter. Enter inside the edit boxes must keep its current role (re-check, offset) and must not accept or close the dialog. Enter on a focused button should press that button.

In buildButtons, OK and Close get setAutoDefault(false) and setDefault(false). That is deliberate, because Enter in the boxes drives re-checking and offsets and must never fall through to a default button. The side effect is that Enter also does nothing on a focused button. The eventFilter already catches key presses for Escape, PageUp, PageDown and other keys. Since it receives presses on the buttons, the buttons are probably among the watched objects, and I need to confirm that they have the filter installed. I don't want to turn autoDefault back on. That would bring back the problem of Enter in a box pressing OK.

So inside eventFilter, before the switch, I check whether watched is a QPushButton and the key is Return or Enter. If it is, I call click() and consume the event. Both Key_Return and Key_Enter matter, because the keypad sends the second one. I also update the comment in buildButtons to match. The OK test should check two things. First, Return in Edit4 leaves the editor visible. Second, Return on Button2 accepts the dialog and stores the channel.